When a configuration file is set aside and the copy fails for a reason other than the name already being taken, such as a full disk, the partial file the failed copy leaves is kept. The search should stop cleanly and remove that leftover, so no truncated configuration sits alongside good copies.

KeepConfigurationAside loops over numbered names in the folder. It skips any name that already exists or is a symlink, then tries copy_file with copy_options::none so it never overwrites. When the copy fails, the current code checks whether the target exists. If it does not, it returns an empty string. If it does, it moves on to the next number. That is the problem. A copy that fails partway, on a full disk for example, can leave a truncated file at the target. That file then counts as "exists," so the loop keeps going, leaves junk behind, and probably fails again on every later name.

I will decide based on the error code instead. Only std::errc::file_exists, meaning a file appeared in the meantime, means the next number should be tried. Any other error removes whatever the failed copy left, using its own ignored error_code so a failed removal cannot mask the result, and returns an empty string. A test should fill the disk or otherwise force a non-exists copy error, then check that the result is empty and no partial file remains.